When the record has been written whole but a list file's staging copy is no longer whole, settling does not roll forward. The PC's entry can always be added to what the list already holds. Settling should therefore go forward and merge the entry into the list rather than needing a whole staged copy. Without this, recoverable journals are refused or rolled back.

Today `Decide` lets a file take part in a forward settle only if it already holds the new content, or if its new copy is at hand and not unsure. A list whose staging copy has been lost or is partial therefore blocks Forward, even when the record itself is whole. That is wrong for lists. Their forward state is just the current contents plus the PC's entry, so they never need the staged copy. I plan to make `files[i].list` always count toward `forward`. Then, in the Forward act, a list with no whole new copy gets `Act::Merge` instead of `Act::Forward`. Non-lists and lists with a usable copy keep `Act::Forward`.

The fuzzer's `merged` check tests whether the record holds `files[0].after`. It probably needs to accept any non-empty record, because the record may be the instrument's own under that name. A table case should pin a whole record, an untouched list with `newAtHand` false, and a number. It should expect Forward with ".M." acts, given the list holding `kListBefore`.